The demo always draws at its native 640 x 480. Capture needs to draw the picture bigger, for supersampling or for a larger output, and the feedback cubes break when it does. The textures that hold each cube's captured view stay at the cube's nominal size. They are read from unscaled positions, so they grab the wrong part of the picture. Their outlines also stay thin. The cubes need to look the same at any picture scale.

Right now InitFeedbackCubes sizes each cube image at cube.size square. ReadCubeImage reads image->width by image->height pixels starting at the unscaled x and y, and DrawFeedbackCube draws outlines at a fixed 2.0 line width. All of these assume the framebuffer is the 640 x 480 frame. The other scenes are moving to a picture drawn at a scaled size. The level scene's viewports now come from PicturePixelWidth and PicturePixelHeight, and CaptureLevel scales its corner viewport through ScalePixels with the CubeView measure. So the level view the cubes read back is probably bigger than their textures and sits at different coordinates.

I'll use the shared ScalePixels helper with the Picture measure for both the image side and the read origin. Because the image is allocated at the scaled side, glReadPixels can keep using image->width and image->height, and the read size follows on its own. The outline line width goes through the Outline measure, the same way the framed logo scales its 1.5 width. I'm not hand-rolling a multiply here, because the helper keeps each kind of measure consistent across scenes.

The Picture measure used for the read has to land on the same pixels that CaptureLevel's CubeView viewport covers. I still need to check that the two round alike. Line widths may hit the driver's maximum at large scales. A test should capture at scale 1 and at a supersampled scale and compare the downsampled cube regions against each other.